Tests can only run a computation step (5..9) through the step table's function, found by number. A test cannot supply its own step computation while still getting the real captions, start log, seed logging and closing log. That makes the runner hard to test in isolation.

Today `StepEntry` mixes two things. One is how a step presents itself: its number, running and completed captions, start log and lines, whether it draws random numbers, and whether it needs the tree or LiDAR file. The other is the `run` function pointer. `runStep` takes the whole entry, so the test helper has to look up `findStep(stepTable(), number)` and always gets the table's computation. I want to split the presentation into its own `StepDescription`, reachable by number through `describeStep`, which returns nullptr outside 5..9. `runStep` will then take a description and a `StepFunction` separately.

`StepEntry` keeps a pointer to its description plus `run`, and a `number()` accessor. Because of that, `Workflow` call sites change from `number` to `number()` and go through `description->` for the file flags. The test helper then takes a step function and dereferences `describeStep(number)`. A null result would crash, so tests must stay within 5..9.

A test should pin down two things. First, that a stub function receives the real captions and logs for its number. Second, that the description reached through a table entry is the same one `describeStep` returns.